The test helpers and scenarios hard-code a 10000 ms wait in many separate places, such as the syslog scenario waiting for /dev/log and for the last message. Every test should wait for the same limit, defined once, so it can be tuned in one spot.

In scenario_syslog I pass a literal 10000 to qvtest::wait_until twice. The first wait is for busybox syslogd to create /dev/log. The second is for "last line" to appear in the messages file. The same literal appears in the fetch and talk helpers elsewhere. ChildProcess::stop also has its own bound, 200 polls of 10 ms. With all these copies, changing the limit means hunting down each one, and they can drift apart.

The shared helpers are gaining a single qvtest::kWaitMs constant, and stop now uses it too. Here I only swap both literals for that constant, so this file changes nothing else. The ordering argument still holds: datagrams arrive in order, so seeing the last line means the earlier ones are in as well. A failure still reports the same two messages. I should check that kWaitMs is declared in the header this file already includes, and probably search for any leftover 10000 literals in other tests.